The command-line inpainting tool can only write what the writer gives it. Users with 16-bit-per-channel pictures want the output to keep full depth, so that pixels outside the hole come back unchanged. They also want EXIF, GPS, IPTC, XMP and the ICC profile carried over where the output format can hold them, and to be told what could not be written. Someone who needs JPEG from a 16-bit source needs a way to ask for 8-bit output. There is also no way to pick the JPEG quality. The help text should explain all of this.

The argument parser today knows --overlay, --mask, --patch-size, --threads, --save-mask, --scan-margin, --output-dir, --mask-dir, --overlay-dir, --format and --jobs as options that take a value. It has nothing about output depth or JPEG quality. The writer is gaining a WriteOptions with jpegQuality (default DefaultJpegQuality, 95). It keeps 16 bits per channel and refuses formats that cannot hold them. CliOptions gains eightBitOutput and jpegQuality to feed it. My part is to let users set both from the command line and to document the new behaviour.

I am adding two value-taking options and listing them in TakesValue so the generic value handling covers them. For --depth I accept only the literal strings "8" and "16" and refuse anything else with a message quoting the value. A general integer parse would let through depths that mean nothing here, so exact matching is better. "8" sets eightBitOutput and "16" leaves it false, which keeps full depth as the default. For --quality I reuse ParseStrictInteger with bounds 1 and 100, matching the writer's documented range, and refuse with a message that names that range. The help text describes 16-bit preservation under OUTPUT, the kept metadata kinds, the report of what was not written, and both new options. It notes that a 16-bit INPUT is refused otherwise for formats like JPEG.

The conversion to 8 bits and the HoldsDepth check before writing probably live in the run code. That code still needs a look so that eightBitOutput actually converts before WritePicture is called. Tests should cover: --depth 8 sets the flag, --depth 16 leaves it unset, and --depth 12 or --depth abc is refused. They should also cover --quality at 1 and 100 being accepted, at 0, 101 and non-numbers being refused, and the default of 95 when the option is absent.